Reading a number typed by the user (blanks, either decimal separator, the "not a number" message) lives in the geodesy layer. Yet dialogs and map code outside geodesy need it too. It should be one shared low-level service, and the transform-row parser should use it with unchanged results.

Today parseTransformRows reads each field through a small lambda. If the field index is past the end of the row, it returns 0.0. Otherwise it calls readTypedNumber. When the result is Malformed and no refusal has been recorded yet, it builds one with notANumberMessage, naming the line as "строка " plus the line number. Either way it returns the value, which stays 0 unless a number was read. The reader and the message are moving out of geodesy into a platform header as platform::readNumberText, platform::TypedNumber and platform::notANumberMessage. So this file drops its include of geodesy/TypedNumbers.h, includes platform/TypedNumber.h, and qualifies the calls.

I am not re-implementing parsing locally or keeping a geodesy-side alias. One definition avoids two readers drifting apart on separators or blank handling. DirectionAngles, VertexList, the dialog code and the rest of TypedNumbers.cpp are converted the same way. A test should pin down three things. A malformed field gives the refusal for the first bad line only. A blank or missing field reads as 0 with no refusal. A number written with a comma or a point still parses.